When a volume listing is measured, the helper threads that measure entries are detached. They can outlive the listing job's own thread and keep running unobserved, for example at shutdown. The listing thread should not finish until every measuring thread it started has returned.

ListAndMeasure publishes the listing result and notifies waiters. It then starts up to VOLUME_LIST_MEASURERS minus one extra threads, but never more than there are entries. Each of those threads runs MeasureEntries on the shared job and is detached at once. The calling thread then runs MeasureEntries itself and returns. Nothing ties the helpers' lifetimes to the caller, so a detached helper can still be touching the job, or be mid-measurement, after ListAndMeasure has returned. Whoever owns the listing thread has no way to wait for that work.

I'll keep the threads in a local vector and join each one after the calling thread finishes its own share. Blocking here is acceptable because each measurement is bounded by the disk guard, so helpers return in reasonable time. Building the threads with emplace_back keeps the current system_error fallback. If a thread fails to start, I stop spawning, and the threads already stored are still joined. A test should check that once ListAndMeasure returns, no MeasureEntries call is still running on the job.